The connection monitor keeps opening and polling serial ports that never give back even the echo of a poll. Whatever is plugged in there is not a link cable. It also opens ports another program holds. I want it to leave such ports alone until they are plugged in again, and to say plainly when only such ports are present.

Today, in state NoLink, PollCycle calls state.DiscoverLinkFrom with portChoice.NextSearch() on every cycle. That search opens any cable port in turn. The port survey does the same with its own probe link. So a port that silently swallows every poll, and so is no link cable, gets reopened forever. MoveOnIfAnotherCable also counts such a port as another cable worth moving to. The record has to be shared: the monitor's discovery and the survey both poll the same ports. So I keep one NoEchoPorts in the monitor and expose it through NoEcho(), where the survey can reach it.

After each SendPoll I record whether an echo came back, using outcome != LinkFailed against portChoice.Current() in the monitor and against cable.path in the survey. The search and MoveOnIfAnotherCable then skip ports the record leaves alone. OnlyPortsWithoutEcho lets the display explain that the only cable port, or every one, had at least one echo-less poll since its last echo. The record should clear when a port is plugged in again, which the survey probably triggers through Present(). Tests should pin down that a port is skipped after an echo-less poll, and that it comes back once it is re-plugged.